A remittance file can be written today with a charge date earlier than the mandate signature date that every SEPA file carries, or with no valid date at all. A debit cannot fall before its mandate, so the bank would reject it. The file should be refused with a clear Spanish message naming both dates, whatever the format. A run dated before today should ask the user before going on.

Right now ComprobarRemesa checks only the creditor side and the debit amounts and total, and only then returns nullopt. The charge date is never looked at. A year typed as "99" becomes 1999 and still produces a file whose charge date comes before the DtOfSgntr date in the XML template. The fix is to name the mandate date once, as 31-10-2009, and add a function that returns the refusal text, or an empty string when the date is fine. That way ComprobarRemesa (and so every format, SEPA and Norma 19) and the interactive run can share the same check and the same message. I prefer this to checking the date separately in each writer. An invalid QDate gets its own message. The bound is inclusive: a charge on 31-10-2009 itself is accepted, while 30-10-2009 is refused.

In ComprobarRemesa, the date check goes right after the creditor check and before the amounts are summed. The run also refuses early, and for a past date it asks first, with Enter meaning No. Tests should cover both boundary days, the missing date, the exact message text, and that the template contains the mandate date exactly once.